Hit onsets detected in lossy-encoded audio (such as MP3) come out early. The faint pre-echo that the codec smears ahead of each attack is taken as the start of the hit. Onsets should land where the real attack begins, so that timing stays accurate on compressed sources.

For a confirmed rise, the detector currently starts from box k and walks backward while the previous box's smoothed level e[s - 1] exceeds 1.5 times the usual level. It stops after at most backBoxes steps or at the start of the signal. It then reports the front of the resulting box. On lossy material, pre-echo lifts the level modestly above 1.5× usual for several boxes before the real attack. The backward walk follows that lift, so the onset moves too early.

My plan is to anchor the rise relative to the peak it is heading to, using a threshold 15 dB below the peak (factor 0.03). I first advance k until e[k] reaches that audible level, staying inside boxes. Then I make the backward walk require each box to be above both 1.5× usual and the audible level. Raising only the 1.5× factor would hurt quiet hits, and a peak-relative bound adapts to loud and soft attacks alike. One edge case: if no box reaches the audible level, k stops at the last box. Tests should check that a clean attack with a weak pre-echo gets the attack's onset and that clean onsets are unchanged.